The device report passes the stored token back as the X-Device-Token header. The only check today rejects CR, LF and NUL. Other control bytes such as tab, 0x1F or DEL still end up in the header line. The token should be sent only when it is non-empty and has no control byte. Bytes from 0x80 up should still be sent unchanged. The rule should also be testable on its own.

Right now an anonymous-namespace helper in the report sender, CanSendAsHeader, accepts any non-empty token that has no CR, LF or NUL in it. That leaves tab, the other bytes below 0x20 and 0x7F free to pass into "X-Device-Token: ..." byte for byte. Since the helper is file-local, no test can reach it. I'm moving the check into the file that already holds HasSuccessMarker and ExtractJsonString, and declaring it in their header as CanSendTokenAsHeader. The sender will call it there. The check walks the token one byte at a time, casting each to unsigned char before comparing. Without that cast, a byte of 0x80 or higher would be negative on a signed char and would compare as below 0x20, so high bytes would be rejected wrongly.

The test has to fix the boundaries exactly. The empty token is refused. An embedded NUL is refused, so the test string needs an explicit length. CR, LF, CRLF followed by a second header line, tab, 0x1F, 0x01 and 0x7F are all refused. Plain text with a space is accepted, and so are the bytes 0x80 through 0xFF.